The zoom slider's knob does not reliably follow the picture's zoom. After a reset or loading a new picture, the knob can stay where it was instead of showing the current zoom. It should always match the zoom, and dragging it must still never make it jump or fight the user.

Today `syncFromEditor` computes `wanted = sliderForZoom(editor_->zoom())`. It moves the knob only when `slider_->value() != wanted` and the zoom of the current knob position, via `zoomForSlider`, differs from the editor's zoom by more than 1e-9. That tolerance check guards against a mapping that does not round-trip: while dragging, the zoom set from a knob position could map back to a neighbouring position and make the knob jitter. The catch is that the check can also suppress a real update. If the knob's current position happens to give a zoom within tolerance of the new zoom while `wanted` differs, the knob stays put and no longer agrees with `sliderForZoom`.

I would rather make the mapping exact, so that `sliderForZoom(zoomForSlider(v))` returns `v` for every knob position, than keep patching around a lossy mapping. Then comparing the integer positions is enough. A drag produces exactly the zoom of the current position, which maps back to the same value, so nothing moves. Any zoom set elsewhere moves the knob. The two mapping helpers probably live elsewhere and need to be checked or changed to round-trip, including at the ends of the range and after the zoom range changes for a new picture. `QSignalBlocker` stays in place so that setting the value does not feed back into the editor. A test should loop over every slider value and assert the round-trip holds. It should also check that after a reset or a new picture the knob equals `sliderForZoom` of the current zoom.